When the connection's 2-second poll fires while a device check or firmware update is still running, it can act on a board that has only dropped off the bus for a moment, as a board does while an update restarts it. The poll should leave the device to the check: it must not close the driver or announce status or device-list changes mid-check. The normal device-list announcement should still come from the first poll after the check finishes.

The device updater is becoming a package firmware updater that shows dialogs and waits. Those waits run the event loop, so the connection state's `onTimeout` poll can fire while `checkAndUpdate` is still inside `connectDevice`. If an update restarts the board, the poll at that moment sees it missing. It would probably close the driver and announce the disappearance, leaving `connectDevice` with a closed driver and the UI with bogus changes. The poll and the check both act on the same device, so the state probably needs to remember that a check is in progress, and `onTimeout` should skip device handling while it is. That needs a look in the connection state code. Simply ignoring unplugs during that window would be wrong: once the check returns, normal polling has to resume and catch up.

The test uses an updater that unplugs the simulated chip, invokes `onTimeout` directly on the state, records whether the driver is still open, and plugs the chip back in. That reproduces the restart without a real update. It should show four things. The driver stays open through that poll. `connectDevice` still succeeds. Only one status change is emitted and no devices-changed signal during the connect. The next ordinary poll after the check emits `availableDevicesChanged` exactly once. The last check proves that deferring does not swallow the update for good.